The lap-filter and export tests have become harder to read than they should be. Some data rows repeat what neighbouring rows or other tests already check, and the export locale test is driven by a period/comma data table that needs heap allocation and a nullable pointer just to optionally install a locale. I want the suite trimmed so every case earns its place. It should still prove that CSV export writes numbers with a period even under a comma locale, and that the filter and best-lap figures stay pinned, with no loss of real coverage.

Today exportUnderLocale is data-driven by exportUnderLocale_data, which has two rows, "period locale" and "comma locale". The test reads a bool and builds a std::unique_ptr<CommaLocale> that is either a new CommaLocale or nullptr. That is the only reason the file includes <memory>. The period-locale row adds little, because the period output is the default case. The comma row is the one that can catch a regression, since it checks that numbers still come out with a period when the process locale uses a comma. So I will collapse it into a single test, exportUnderCommaLocale, which holds a const CommaLocale on the stack for its whole body. The existing RAII type then scopes the locale change, and I no longer need the pointer, the data function, or the <memory> include. I will add a short comment saying that numbers are written with a period under a comma locale too.

In the flag/traffic parsing table, the "traffic empty" row mirrors "flag empty" for the other column, with only the expected letters differing. I judge it redundant next to "flag empty" and the "beyond the list" rows, so I will drop it. This is a judgement call, and I will check that empty-field parsing goes through the same code for both columns before I remove it.

In the figures table, the fourLaps rows "all laps" and "green and clear" cover much the same ground as the threeLaps rows that follow. They also overlap with what the lap-count test in another file now asserts for each filter: segment and lap avg/min/max, and the best possible lap with the laps it came from. The threeLaps rows stay, including "best from different laps, first of a tie", so the tie-breaking and best-lap text checks are kept. I still need to confirm that the remaining rows exercise LapFilter::GreenNotInTraffic somewhere. If they don't, I should keep one filtered row.

What has to hold afterwards is simple. Every remaining row still passes. The export test still installs the comma locale for its whole body and asserts the period-formatted output it asserted before. Nothing else should use <memory> once the unique_ptr is gone. This fits the wider tidy-up of the test helpers happening in the neighbouring test files.